Parsing large documents spends too much time on work that happens for every element. When the parser names each new element and reads its attributes, it still clears children, variables and comments that a fresh element cannot have. It also initialises a whole array of attribute slots on every tag, and it pays out-of-line calls when handing the parsed children over. Parsing should get faster without any change in results. A user who calls SetElementName on an existing element must still see its variables, child elements and comments cleared.

Today the public SetElementName only forwards to setElementName, and setElementName begins by calling RemoveAllVariables, RemoveAllElements and RemoveAllComments. The parser builds every element through the internal path, so each newly made element is cleared before anything is in it. I want the clearing to stay in the public entry point, where a user renames a populated element, and to leave the internal one free of it. Before I move it, I still need to check that every other caller of setElementName works on an element that cannot hold anything yet.

The attribute pass counts the attributes into a local array of std::pair<std::string_view, std::string_view> sized kAttributesAtOnce. Because string_view has a constructor, every slot is cleared on each call, even for a tag with no attributes. I could shrink the array or allocate it lazily, but either would cost a branch or an allocation on the common path. I would rather use a plain struct of pointers and sizes so the slots stay uninitialised. Only the first count entries are ever read, and only when count is at most kAttributesAtOnce. Above that limit the code still walks the text a second time with forEachAttribute, and I leave that as it is.

AdoptParsed now returns early only when all four counts are zero, and otherwise calls assignExactly on all four arrays. I will move it into the class definition so it can be inlined and guard each assignExactly by its own count. On a freshly parsed element that should be equivalent, though I still need to confirm that assignExactly with a zero count does nothing on an empty array. For the same per-node reason, the XMLVariable and XMLContent constructors that take stored text and an arena move into their headers. Node allocation and arenaOf become inline as well.

Tests should pin down the following. SetElementName on a populated element still leaves no variables, child elements or comments. Tags with zero attributes, exactly kAttributesAtOnce attributes, and one more than that all yield the same attributes in the same order. Parsed elements keep their children, contents, comments and CDATA sections, including elements that have only some of these.